Opening a large CSV file freezes the window. A wait cursor shows, but the window answers no clicks until the whole file is read, and the user has no way to give up on a file that turns out to be huge. Reading should keep the window responsive, show how far it has come, and let the user cancel. A cancelled open should leave the window holding what it held before, and the status line should say the open was cancelled. The import tests need to follow the new progress behaviour.

Today `readCsv` takes a progress callback that returns void. It is called after each piece of the file with the bytes read and the file's size, and its only uses are reporting and letting tests act between pieces. `openFile` wraps the whole read in a wait cursor, so nothing can interrupt it. The simplest way to make the read stoppable is to have the progress callback return a bool, where false means stop, rather than adding a separate cancel flag. The callback already runs at exactly the points between pieces where stopping is cheap and the records are still untouched. A stopped read comes back as a refusal with `cancelled` set, so `openFile` can tell it apart from a real fault and word the status note differently.

Every existing lambda passed as progress in these tests now has to return a value. For the too-long-line case, I return `++pieces > 0` so the counting stays exactly as it was. The change-while-read loop and the deleted-file read both return true, so their outcomes are unchanged. I also update the comment above that test to say the progress report may stop the read.

The new case should pin down cancellation itself. I rewrite the file whole, read it with a callback that always returns false, and expect the result to be marked cancelled with line 0. The line is 0 because cancelling is not a fault at any line of the file. Whether `records` stays untouched on cancel is probably worth a check too, since refusals already promise that.